Text that comes from crawled pages, such as a failed URL printed after "Failed:", goes to the terminal with only bytes below 0x20 and 0x7F percent-encoded. A page can still carry C1 control characters, either as UTF-8 code points (U+0080 to U+009F) or as lone bytes 0x80 to 0x9F, which some terminals act on, and bidirectional embedding, override and isolate characters, which can make the printed text read differently from what it is. These should also appear as percent-hex. All other text, whether valid UTF-8 or not, should print unchanged.

Today TerminalSafe percent-encodes a byte when it is below 0x20 or equal to 0x7F and passes everything else through. The current test says as much: a string with é, a lone 0x9B and 0xFF comes out unchanged. But 0x9B is a C1 control (CSI) that some terminals take on its own, and the same control written as C2 9B is also a terminal control. Bidi controls such as U+202E are printable as far as bytes go, yet they reorder what the reader sees. So the rule has to look at code points, not only single bytes.

I want to walk the input as UTF-8. At each position I check for a valid sequence with the strict RFC 3629 test that the export code uses. That is ValidUtf8SequenceAt, which is probably moving into a shared Utf8 header. I use it rather than writing a second decoder. When a valid sequence decodes to U+0080..U+009F, U+202A..U+202E or U+2066..U+2069, every byte of it is encoded. When no valid sequence starts at a byte, I encode it only if it is below 0x20, 0x7F, or in 0x80..0x9F, and otherwise leave it as is. The export's JSON writer encodes every invalid byte, but that is too much for the terminal. Output should change only where there is risk, so stray 0xA0, 0xE9 and 0xFF stay as they are.

The edge cases come from handling invalid input one byte at a time. C1 9B is overlong, so C1 is left alone and 9B is encoded. E0 82 9B is overlong too, so E0 stays and both 82 and 9B are encoded. A truncated E2 80 at the end of input leaves E2 and encodes 80. The test should also cover the neighbours of the bidi ranges: U+2029, U+202F, U+2065 and U+206A must pass through unchanged. It also needs ordinary valid text (NBSP, é, €, a four-byte emoji) next to a literal '%' to show that none of it is touched.

Beyond the unit table, the crawl test that prints a failed URL to stdout needs the new cases in its href. I will add C2 9B, a lone 9D and E2 80 AE after the existing ESC/BEL/DEL sequence, and expect "%C2%9B%9D%E2%80%AE" in the printed line. The byte count of the page still comes from page.size(), so that part of the expectation adjusts by itself.